The double-precision pre-check in the nearest-path search widens each distance into a lower and upper bound using the slack factor and margin. That widening formula is written out by hand in several places: when trimming the contenders that cannot be the unique nearest, and when deciding whether one path is finer-nearer than another. The copies can drift apart, and a mismatch would let a path be wrongly kept or dropped. The bounds should be computed the same way in every place that uses them, so that all comparisons stay consistent. The search results must not change.

Today TakeUniqueNearest stores a plain double in each TContender's approx field. It forms the upper bound as approx * (1 + kDoubleSlack) + doubleMargin_ while taking the minimum, and the lower bound as approx * (1 - kDoubleSlack) - doubleMargin_ inside the erase_if predicate. NearerFine writes the same pair of expressions out again for the candidate and for the best, four times in all. The arithmetic is identical in each spot, but it is repeated, and a future change to the slack or margin rule would have to find and update every copy. Missing one would quietly give a wrong ordering.

I want one member, DoubleBounds(distance), that returns a small struct with lo and hi. It is const and uses doubleMargin_, so it stays on TApproxRun and the header declares it next to Bounds. TContender::approx changes from a double to that struct, because the contender loop only ever needs the bounds, never the raw distance. Storing lo and hi also saves recomputing them in the erase predicate. NearerFine is different. best.approx and candidate.approx are optional raw doubles that are cached between calls, so I keep caching the raw distance there and build bounds from it locally. The alternative is to cache bounds inside TFineDistance, but that would change that type for no gain.

The comparisons must stay exactly as they are. In the contender filter, a contender is erased when lo > bestApproxHi, a strict comparison. In NearerFine, the candidate is rejected when its lo >= the best's hi, and accepted when its hi < the best's lo. Everything else falls through to Exact. Because the formulas are unchanged, a test should show the same results as before. It should cover ties where contenders' bounds overlap, so that they still reach the exact comparison, and candidates whose lo equals best's hi exactly, which must still be rejected. I should also check whether any other code reads TContender::approx as a double.